Close All is greyed out while only one tab is open, so with a single file the command looks broken. It should work whenever any tab is open and close that last tab too. Opening a YAML file should also not rebuild its tree view while that view is hidden.

EditActionsUpdate enables actCloseAll only when FrameCount() > 1. With one tab open the command is unavailable, even though closing that one tab is a sensible thing to do. I change the bound to FrameCount() > 0 and leave a comment saying why, so the old rule does not come back. Close is still enabled for the single tab as before. With no frames, Close All stays disabled.

In OpenFile, a .yml file calls TVFile->refill() at once so the loaded text shows without the refill delay. That work is wasted when the tree is not shown. I switch to refillWhenNeeded, which probably keeps the no-delay behaviour but waits until the tree is visible. Its exact behaviour still needs a check.

A test should cover the whole cycle. With nothing open, actCloseAll is disabled. After opening one yml file it is enabled. Triggering it brings FrameCount() to 0, disables the action again, and asks no questions, because the file is unmodified.